Painting a dense curve is slow today. The painter walks every recorded sample one at a time, even when dozens of them land in the same pixel column and change nothing but that column's highest, lowest and last point. The display list should let the painter take such runs of samples together at any scale, without changing what gets drawn. Whatever per-run information makes this possible has to stay correct when the moving part of an animation is cleared and redrawn over a still part that ends partway through a run.

Today the display list only appends each PlotOp to ops_, and the replay's points() loop maps and samples every point in turn. I want to keep, beside the operations, a summary of each fixed-size block of them. The summary says whether the whole block is points of one colour and width with non-decreasing x. It also records where the first least and first greatest y fall, plus the next y above the least and the next below the greatest. With that, the replay can take a whole block in one step when its first and last samples fall in the current pixel column. I build the summary incrementally as each op is recorded, through one add() path that setScale, drawLine, drawPoint, print and clear all go through. Keeping it as ops arrive means it serves any scale; a per-frame cache would have to be rebuilt each time the mapping changes.

The awkward case is clearMoving(). It cuts ops_ back to still_.ops, which can end in the middle of a block. That block's summary then reflects operations that are gone. So I drop blocks back to still_.ops / kSampleBlock and re-sum any ops left over past that boundary. The last block then matches what a list recorded from scratch would hold. clear() must also empty blocks_ before it records its initial empty op.

The test should pin exactly that. I draw a still part of 20 points after a clear and a scale, mark it still, then redraw a 40-point moving part over three frames with different y values. Each frame, I compare every block's fields with those of a list recorded whole. I also check that the first block, which starts with the clear's op and the scale, is not marked as samples, and that the second block is.